The read benchmarks for the 50k-vertex object file time their very first iteration along with all the rest. That iteration pays one-off costs, such as a cold file cache and first-touch allocation. So the reported per-read time and items-per-second mix startup noise into the steady-state figure. We want these benchmarks to report only warm, repeatable reads, matching how the other benchmarks in the suite are being measured.

Right now BM_KvdRead50k and BM_KvdReadRawBytes50k each run a plain `for (auto _ : state)` loop. The first pass opens the object file when the page cache may be cold, and the first qvl_kvd_read into a fresh MeshObject touches memory for the first time. Both of those land in the timed samples. The raw-bytes benchmark is meant as a floor for qvl_kvd_read, so a skew in either one makes the comparison unreliable.

The same problem shows up in the directory-listing, TCP, sound and text benchmarks. They are all moving to a shared helper, warm_then_time in bench/warm_loop.h, which takes the state and a body lambda. I'll include that header here and hand each loop body over as a lambda. BM_KvdRead50k captures name by reference, and the raw-bytes one captures name and the bytes buffer. I'm not writing a local warm-up loop in each benchmark, because one helper keeps the policy consistent across the suite.

SetItemsProcessed still multiplies state.iterations() by 50000. I should check that the helper's warm-up run doesn't add to state.iterations(), or the throughput figure would be off. The raw read still doesn't check the fopen result, and this change doesn't alter that.